When the disk refuses a read of a table's files (a block of records, a memo value, a scan), the table today treats it like a damaged record or an empty value and carries on. A later commit can then save data built from those bad reads and report success. After such a refusal, the table should fail for the rest of its open life. It should hand out no values and accept no writes, and every commit should refuse with the disk's reason. Callers must be able to ask whether the table's reads were whole.

Right now TableState reports read errors per call through m_error. For memo values it only counts them in m_memoFailures, and readers compare that count before and after. Nothing ties a refused read to what happens later. Flush, Close, an undo mark or a change set can all commit data a reader assembled after a refusal and say done. I want a sticky failure instead, closer to a pager ending a transaction on an I/O error. The first refused read's reason goes into m_readFailure, which is mutable because the reads are const, and ReadFailure() exposes it. It stays "" until the first refusal and then holds until every Table on the state closes. A private RefusedRead() records the reason from m_error and returns false, so read sites can return through it. FailedByRead() lets each entry point re-raise the failure into m_error.

Some reads should not fail the table: refreshing an index, which is derived and can be rebuilt, and a whole-file rewrite, which fails by itself and leaves the files alone. Those probably need a way to opt out. Undo marks must still put the files back. Table gains ReadsWhole() on top of this. Tests should refuse one read, then check that later reads fail, writes are refused, a commit fails with the same reason and drops what was held, and ReadsWhole() reports it.